The code that appends an incremental update to an existing input writes its cross-reference section and trailer in one place, while another end that also adds to an input keeps its own near-copy of the same pieces, such as its own one-entry subsection writer with the input's generation. The copies can drift, so a fix to one end can silently miss the other. I want both ends to produce that material from one implementation. Each end's output must stay byte-for-byte what it is today, including its own spelling of the /ID entry and the /Encrypt and tag entries only this end writes.

Today the xref head ("xref", the "0 1" subsection and the free entry with generation 65535) is written inline in wr_write_update_xref. So are the subsection of objects this handle numbered, counted from objnum_base + 1 over obj_last entries, and the start of the trailer with /Size, /Info, /Root and /Prev. The one-entry subsection for an input object and the /ID writer sit in an anonymous namespace as write_subsection and write_ids. The closing "startxref" and "%%EOF" lines are written inline in wr_finish_update. None of this can be reached from another file. The other end that adds to an input has therefore grown its own write_subsection, along with copies of the deferred-page writer, the viewer-preferences text and a pages-node writer.

The cause is plain duplication. Both ends must agree on details such as using wr_input_gen for input objects, the "\r" line ends, and leaving out /Info, /Root or /Prev when their value is zero. Any divergence gives one end a different, possibly broken trailer. I want one source for each piece.

I am not folding the whole xref-and-trailer writer into one shared call, because the ends differ in what they put between the pieces. This end writes /Encrypt, either as a reference or as the raw encrypt_text. It writes the /Lambkin length tag and lists the rewritten input objects, skipping Info and Root when they were written anew. The other end probably has its own middle. So I am exposing building blocks instead: the xref head, a one-entry input subsection, the new-objects subsection, the trailer opening, the identifiers, and the file end. The header comment shows the two ends spell the /ID key differently, "/ID [" here and "/ID[" probably in the other. So the identifiers writer takes the key text as a parameter rather than hard-coding it, which keeps each output unchanged. The key has to carry the opening bracket, and the writer then emits the two hex strings and "] ".

The edge cases stay as they are. An input without identifiers (file_id_set false) gets no /ID at all, whichever key is passed. An Info object the update created itself, outside 1..objnum_base, is listed only among the new objects. A rewritten number without a recorded input offset is still skipped instead of being written as a free entry, because a free entry would delete the input's object. That logic stays in wr_write_update_xref; only the writing is moved out. The new-subsection writer relies on obj_offsets being filled for 1..obj_last, just as the inline code did.

Beyond this file, the header declares the six functions with a comment on what each writes, and the other end drops its private write_subsection and calls the shared one. Alongside this, wr_write_deferred moves out of its anonymous namespace, and the viewer-preferences text becomes one shared wr_viewer_prefs_entry, used both by the catalog writer and by the catalog edit. The page-subtree writer gains an explicit parent generation, so that an input parent keeps its generation while inner nodes pass an absolute number with generation 0. I still need to check that every caller of these is updated.

Tests should pin down that the output of both ends is byte-identical to what it is now. That means an input with and without /ID, an input whose catalog and Info have nonzero generations, a case where Info was created by the update, a /Prev of zero and nonzero, and both /Encrypt forms. Comparing the exact trailer text, including the "/ID [" versus "/ID[" spacing and the "\r" line ends around startxref, catches any drift.